The main screen controller has grown into a single class that owns every view outlet, fades, shadows, the title, sheet presentation, popups, remote-action handling and the debug tools all at once. The interface-state code reaches directly into raw outlets and duplicates fade and title animation logic inline, so it is hard to read, test or change. The screen should be split into focused parts: view staging, popups, remote actions and development tools. The interface-state file should only decide what each state shows. Behaviour must stay the same, including the menu toggle and the accessibility focus and announcements.

Right now switchToUIState does two jobs. It decides what each interface state shows, and it also does the showing itself. It sets the hidden and alpha values on titleLine and screenTitleLabel by hand. It runs a 0.1-second ease-in-out animation for the title. It calls a private fadeOut helper for fadeView and popupFadeView, and it loops over scrollShadowTop and scrollShadowBottom for the shadows. It calls animateSheetConstraints on frameBottomConstraint and toggles speedModeLabel and menuButton directly. The fadeOut completion even reads displayedPopup_ back off the screen to decide whether the popup fade stays shown. The controller holds all of these as public outlets, so nothing outside it can own the views.

I want the view-moving code to sit in one stage object. The screen would only tell it what to do: setSheet, setTitleVisible, setTitleBarPlaced, setFadeViewVisible, setPopupFadeViewVisible, setScrollShadowsVisible, setSpeedModeShown and menuButton(). mainscreen::screenPlan already turns the state into a plan, and every plan field maps onto one stage call. That keeps switchToUIState as plain decisions in order. I could just move fadeOut and the title block into private helpers on the controller. That would leave the outlets and the 888/1 priority constraints mixed into the screen, and the header note about those priorities shows how the layout leaks. With a separate stage, a test can check it without building the whole controller. Popups get the same treatment. Direct access to displayedPopup_ becomes a displayedPopup() accessor, and showPopupFromIOS becomes popups_.showFromIOS. Remote actions and the debug tools move into their own parts, which is why the header drops the QLMRemotePlayerDelegate base class.

For the end-game timer, I pull the invalidate-and-reset into stopEndGameTimer, and startEndGameTimer calls it first. That way something outside this file, probably the resign-active path or teardown, can stop the timer without copying that code. Members get a trailing underscore (uiState_, endGameTimer_, endgamePopupShown_, scheduleNewMessages_) so they are easy to tell apart from the accessors the parts will use. The other files need the same renames. One of them drops its scheduledPopupRestartedFlag reset, presumably because that flag now lives in the popup presenter. I still need to confirm that showFromIOS resets it the same way.

I also move toggleMenu and updateAccessibilityFocus into this file, because both are about the menu and the visible state. toggleMenu plays the impossible-action sound when interactionBlocked_ is set. Otherwise it flips menuActive only in the chat or end states, then switches to the current state or back to end or chat. updateAccessibilityFocus hides every sheet in stage_.sheets() from assistive technology and then reveals just one: the popup, the menu, or the sheet for the persisted state. After 0.1 seconds it posts a ScreenChanged announcement. In the button state the menu button is not an accessibility element. When VoiceOver is running on a first game, the speak volume is lowered to 0.5.

There are a few edge cases I need to keep. When the title animation is overtaken, it must still hide the views only if the animation finishes and the title should be invisible. The popup fade's done callback has to keep reading the current popup state, not a value captured earlier, so a fade-out overtaken by a fade-in leaves the view shown. The recursive chat-to-end redirect for $hideClockAgain must still assign the state before it recurses. The menu button must stay disabled while the end-game clock runs.

Tests should check that each QLMUIState, with and without the menu, ends up with the same sheet visibility, title visibility, fade and shadow state as before. They should check that the menu button is hidden in the button state and shown again when leaving it. They should check that toggleMenu does nothing but play a sound while interaction is blocked. For the accessibility focus, they should check that exactly one sheet's elements are exposed and that a popup takes precedence.